The communication pieces (the device link, the protocol monitor, the firmware and text-file dialogs) work and are tested on their own. Nothing yet shows that the main frame really hosts them. I want one test that builds the real main frame and confirms three things. The frame owns a real device link and a real protocol monitor. What the link shows, clears, hides or reveals actually happens in that monitor. The frame lets the link answer the device commands, such as disconnect, so a wiring mistake in the shell cannot slip through unnoticed.

The comm-windows tests each build one dialog against a serial test double, for example the firmware dialog that cancels its sender. None of them builds a CMainFrame. The frame is now taking over the link: it includes CCommLink, shows the link's status text in the connection pane, and merges connect and disconnect into one menu entry that reads its command id when triggered. That is the seam most likely to break quietly. I want a test in this file that uses serialtest::UsePrivateSettings, builds a frame, and requires OnCreate to succeed. It should then dynamic_cast GetDeviceLink to CCommLink and qobject_cast GetProtocolMonitor to CProtocolMonitorFrm, so a stub or a missing monitor fails early.

I drive the monitor through the link's host interface, not by poking the frame directly, because that is the path the link itself uses. The checks are these. Appended text arrives in the monitor view with the CR/LF turned into a plain newline. ShowProtocolMonitor(true) makes IsProtocolMonitorVisible true. After a SendCommand, showing the monitor leaves GetLastSentPath empty, so the shorthand state is reset. Clearing empties the view, and hiding the monitor flips visibility back.

One edge case is a MonitorSize value left in the settings by an earlier run. I remove that key first so the monitor starts from defaults. Finally, the frame must route command updates to the link. Routing an update for id 32772, probably the disconnect command, has to be handled, and it must come back disabled because nothing is connected. That shows the link gets first say on device commands even though the menu no longer has a separate disconnect entry.